Every string field in every record of the in-memory dataset is held as its own QString. Large result sets with many repeated text values therefore use far more memory than they should, and each record pays for a string object per text column. Text fields should instead take a compact, fixed amount of room in each record, with repeated values sharing storage. Locate, hash lookups, emptying and closing the dataset must all behave exactly as before. Text held by a dataset must also be released when the dataset is emptied or closed.

Today MemDataSet's HashIndex computes a record's key by pulling each indexed field out as a QVariant through PlainValue(r->values.get(...)) and folding it through a local keyValueHash. The probe side in locate goes through the same generic hashOf template, using a lambda over the probe vector. Once text slots in RecordValues become small places into a shared, per-layout text store instead of QStrings, this path is wasteful: each field would be materialised as a QVariant and a QString just to be hashed. It also puts the hashing rule in this file, where it can drift from the record-side hashing.

I move the hashing rule next to the record storage as KeyHash, which also unwraps deferred text through PlainValue. The record side then asks the values themselves via r->values.keyHash(f, h), which can hash straight from the stored characters. The probe side folds KeyHash over the probe vector. Both sides must produce identical hashes for equal values. KeyHash hashes strings as QStringView, so I need to check that keyHash hashes a stored place the same way, or locate through the hash index silently finds nothing. Int, double and invalid values keep their rules, so collisions are still resolved by sameKeyValue. I am dropping the template because its only two callers now differ.

The text store lives on the layout, so it must be cleared wherever the records go away: in close() and in emptyDataSet(), next to clearing m_deletedLog. If it is not cleared, characters accumulate across reloads. Tests should cover locate on string, int, double and null keys through the hash index, including values whose storage is shared between records, and locate after emptyDataSet and after close followed by reopen.